The frog rules, the lanes code and the bot each carry their own copies of the board geometry and motion constants: cell size, column and row centres, the frog's z offset, squash bands, ride reach, corner-step limits and pick-up reach. These copies can drift apart, so the bot's predictions may stop matching the game. One shared definition is wanted.

The rules header today declares its own geometry helpers: rules_cell_size, rules_column_centre, rules_frog_row_z (the row centre plus the frog's offset of 4) and rules_cell. Lanes keeps private squash, ride and corner constants. The bot repeats the same numbers in kSquashX, kRideHalf, kFrogZOffset and kPickUpReach, and has its own col_centre and tile_at. Every figure is written in more than one place, so a tweak in one file quietly leaves what the bot predicts unchanged.

I will move this geometry into a single motion module: column x, row z, tile lookup, the squash test, the hop directions and the pick-up reach. Rules, lanes and the bot will all call it. The geometry helpers then come off the rules header, which keeps rules_ground and rules_frog_cell; the latter now just uses motion_cell_of. Every caller of the dropped helpers has to move over, so I still need to check the files not yet converted. Tests should check that the frog's row z, the car and log spawn z, and the squash and pick-up bounds stay numerically the same, including the strict less-than comparisons.